Lines handed to the asynchronous writer thread can still be sitting in its queue when the program ends. Whether main returns, exit() is called, or _exit() follows a flush, every queued line should reach its backend, in order, with nothing extra on standard error and the intended exit status kept. Otherwise logs lose their last lines exactly when they matter.

The exit tests in this file already check that a thread still logging while main returns touches nothing freed. What they don't cover is lines queued behind a KITE_LogMsg_Basync writer. The manager's header now says a Basync backend delivers its queue when the manager shuts down. It also says a program ending with _exit() must call the manager's flush(milliseconds) first, since return from main, exit(), fail() and cond_fail() deliver on their own. I want a probe-level test pinning down all three endings, not only the exit() path.

I'll loop over three probe modes with their expected statuses: "queued-return" with 0, "queued-exit" with 3, and "queued-_exit" with 4. Each mode should log twenty numbered lines and then end in its own way. The test then checks that standard output is exactly those twenty lines in order, that standard error is empty, and that the exit code matches. The probe program probably needs these modes added, with the _exit one calling flush before it exits. I'm adding <utility> for std::pair.